The runner's --backend option takes any string as the backend URL. A typo, a bare hostname, or a non-web scheme is accepted without complaint, and the app then fails later in confusing ways when it sends requests. The runner should reject such values at startup with a clear error that names the bad value, and accept only absolute http or https addresses that include a host.

Right now RunnerOptions::parse handles --backend by fetching the next value. It returns nullopt only when that value is missing, and otherwise stores the value in options.backendURL unchecked. A string like "localhost:8080" or "ftp://x" gets through, and nothing catches it until the app makes its first request. Other options already check their input. applyScreen, for example, range-checks the width and height. The backend option should likewise fail early and set error the way the other rejections probably do.

I want to parse with NSURL::URLWithString rather than match a hand-written regex. Parsing this way follows the same rules the app uses for the address. I return false when parsing fails, when scheme or host is absent, or when the host is empty. I compare the scheme after lowercasing it through NSString::lowercaseString, so "HTTPS://" is accepted. I need to add the foundation includes. The error message quotes the bad value. Tests should cover these cases: http and https with a host pass, uppercase schemes pass, and a bare host, a missing host ("http://"), other schemes, and garbage all fail with that message.